SQLite aliases never check references. A fill can write rows that point at parent rows that do not exist, and the server drivers would refuse those writes. SQLite should refuse them too by default, and the alias configuration should let a user turn this off with FOREIGN KEYS set to ON or OFF.

The alias configuration struct carries the connection settings read from the configuration file, such as LOCK TIMEOUT, which LockTimeoutMs validates and turns into milliseconds. Nothing says whether SQLite enforces foreign keys. SQLite only checks references when each connection asks for it, so our SQLite connections probably accept broken references, while the servers always refuse them. I'm adding a foreignKeys string to the struct, read from the FOREIGN KEYS key the same way lockTimeout is. ForeignKeysEnforced then turns it into a bool. Empty or ON, in any case, means enforced. OFF means not enforced. Anything else raises EDBEngineError naming the alias and the bad text, matching how LockTimeoutMs reports errors.

I keep the raw text in the struct and validate on use rather than at parse time, because that follows the existing lockTimeout pattern. The SqliteDatabase constructor then needs a foreignKeys argument and must execute the pragma right after opening. Its callers will need a look so they pass ForeignKeysEnforced(alias). Tests should cover the default, mixed case, OFF, an invalid value, and a refused orphan insert.